When LUMO_FTDI=virtual:PATH points at a device file that cannot be read or has a bad line, the virtual backend plugs no devices. The port dialog and the USB link then just say the cable is missing. They give no hint that the real cause is the file. A device whose terminal cannot be opened is reported only as "cannot be opened", with no reason. I want the explanation to name the bad file, the line number and what is wrong with that line, or the terminal and why it failed. All of it should be in the run's language, so people setting up virtual devices can fix their setup.

Today usbProblemText, under the virtual backend, only walks listFtdi(). If the serial number is listed it says kUsbUnopenable, and otherwise kUsbMissing. The registry's loadDeviceFile and parseDeviceFile report failures as a ready-made QString, and lastOpenError is a QString too. That prose is fixed wording that a language pack cannot translate. The registry side is moving to a structured DeviceFileError, with a Problem enum plus file, line, fields, limit, serialNumber and fileError. lastOpenError becomes a FileError. This header therefore has to turn those into text.

I'm adding message ids 577–588, one per problem plus a line wrapper (kDeviceFileLine: file, line, problem). There is also a setting wrapper that prefixes the variable name, and kTerminalUnopenable for the terminal case. deviceFileErrorText maps each Problem. NotNamed and Unreadable are whole-file messages with no line. The line-level problems are wrapped in kDeviceFileLine. virtualDeviceFileErrorText asks virtualDeviceFileError() and returns empty when the file is fine. For NotNamed it returns the bare text, since that message already names LUMO_FTDI=virtual:. Wrapping it in the setting prefix would repeat the variable. This header now includes link/FtdiVirtual.h for the DeviceFileError type.

In usbProblemText, ordering matters. I call listFtdi() first because listing loads the device file, and only then read the file error, so it is current. A file error takes priority over the cable lookup. A listed device with a failed last open reports its terminal path and reason through fileErrorText. The test should set a two-field line and check the Czech text through usbCableStatusText. It should also check that an English pack's wording is used with the file's details. After that come the bare "virtual:" case, then plain "virtual", where the earlier error must no longer appear. The test restores LUMO_FTDI afterwards.